Today every turned photo is decoded at full size and re-encoded, which costs quality and a lot of memory. A batch's peak memory is bounded only by a fixed count of full decodes. JPEGs turned by 3, 6 or 8 should be turned without loss, with memory bounded by size rather than count. Files should be written as their bytes are ready and committed safely, with the documentation saying so.

Today importPhoto's comment says turned photos are decoded at full size, a few at a time in the process. In the implementation that bound is a QSemaphore of kFullDecodeSlots, which is four, and the re-encode goes through QImageWriter. A JPEG turned by orientation 3, 6 or 8 loses quality in that round trip for no reason, because its coefficients can be moved in the compressed domain. The slot count is also the wrong measure. A lossless turn holds the coefficients twice, about 144 MB for 24 MP. A full decode holds the pixels several times over. Counting steps does not bound bytes. So I am replacing the slot count with a megabyte budget (kBigStepMegabytes), which a BigStep takes its share of. A step that is larger than the whole budget waits until it has the budget to itself.

JpegCodec::turnUpright returns empty for partial edge blocks, for other orientations, and for bytes it cannot read. In those cases the code falls back to a full decode saved at quality 100. Thumbnails come from decodeCovering at a reduced scale. The header comment has to describe all of this, including that files are written as their bytes are ready and committed when the photo is done, main copies first. Tests should check:
- a lossless turn keeps the camera's size and carries no orientation tag;
- a width that is not a whole number of blocks falls back to the re-encode;
- a CMYK JPEG falls back too;
- a result is reported only after every file is committed.